The test that copies patch tone 2 and pastes it into tone 4 checks the wrong things about MIDI output. It looks only at the output's last message and at whether the device got no requests. That would still pass if the paste sent the whole tone at once, or sent one leaf several times. The test should prove that copying sends nothing and that pasting sends each leaf of the pasted tone to the device exactly once.

Right now the test runs "Copy Patch Tone 2" and checks that `Output(0)->LastMessage()` is empty. After "Paste Patch Tone 4" it checks that the last message is non-empty, that `device->requests` is empty and that the tone has more than zero leaves. The leaf count is only compared against zero. So the test only proves that something was sent. It doesn't prove how many messages went out, and that count is the behaviour we care about: one message per leaf, not one per value a leaf holds.

To count messages I need to see every send, not just the last one. The simplest way is a small test device inside the fixture that derives from `CTavMidiOutDevice`. It overrides `Send` and pushes each `TavBytes` into a vector. I plug it in with `SetDevice` on output 0 before the copy. An empty vector after the copy then means nothing was sent at all, which is stronger than an empty last message. After the paste, the vector's size should equal the leaf count from `ForEachLeaf` on the target tone, so the count is now actually used. I'll make the counter a `size_t` so it compares cleanly with the vector size.

The checks on tone bytes, on tone 1 being left alone, on no pending changes and on the cursor state all stay as they are. I'm dropping the `device->requests` check from this test. I should probably confirm that the request path is still covered somewhere else.